Every platform source file that reads or writes descriptors carries its own copy of the same EINTR retry loops. There are hand-written read-to-end, write-all and retry-on-interrupt loops in the installed-products reader, the user values file, the mailbox and the shell wrapper writer. The environment helpers also sit under a core header, where the objects layer reaches into. The wanted outcome is one shared lower-level home for these helpers, with every caller using it, so the copies stop drifting apart.

In this file, readSmallFile opens the path and checks with fstat that it is a regular file no larger than limit. It then reads in 65536-byte chunks into content. It retries on EINTR, fails on any other error, and returns Read at end of file. If the accumulated size would pass limit, it fails, because the file grew after the fstat. The user values reader has nearly the same loop with a different chunk size, so I want one templated readToEnd in the base InterruptedCalls header that takes the chunk size. Here I keep 65536 as a named kReadChunk, and the values file keeps 4096. This file's only call is `readToEnd<kReadChunk>(file.fd, limit, content)`, which maps true to Read and false to Failed. I keep a one-line comment saying that going past limit only happens when the file grew since fstat.

The environment lock header moves from core to base, so installedProductsPath switches from LxCore::readEnvironment to LxBase::readEnvironment. The default path and the MORVANE_INSTALLED_PRODUCTS name stay as they are. A test should pin down the limit edges. A file of exactly limit bytes should read fully, and one byte more should fail. An empty file should return Read with content cleared. An interrupted read should be retried rather than reported as a failure. Whether the shared helper clears content on failure needs a look, since this caller never relied on that.